The batch command opens the shared journal in the cache folder but never recovers what a crash left there. Interrupted replacements, stray temporary files and work files stay around until the server next starts. The command should finish or roll back such leftovers when it starts, as the server does, and leave alone anything a still-running process owns.

In main, once the command knows it may replace files, it calls journal::Journal::Open(fs, cacheDir) and then goes on to compress. Recovery runs only at server start, so a crashed batch run, or a crashed server with no restart, leaves interrupted steps, orphan backups and files under the cache's work folder. The next batch run works on top of them. Recovery now leaves alone steps and rows whose owner is another live process, and it treats this process's own rows as crash leftovers. That makes it safe to run at every process start, even with several processes sharing one cache folder.

So right after Open I call journal::Recover(fs, *journal) and then task::RemoveWorkFiles(fs, cacheDir), which needs journal/recovery.h and task/task_image.h included. I guard both calls with journal->OnDisk(), since an in-memory journal has nothing left from a crash. Both calls must come before any compression starts. A test should cover two cases: an interrupted row from a dead process is rolled back when the command starts, and a live process's claim stays untouched.